The ticket evaluation's return rate (winnings against stake, in percent) does not follow one rounding rule. The shown two-decimal text can disagree with the stored value, depending on the binary double. An exact tie like 0,125 % can come out as "0,12 %" instead of "0,13 %". The rate should be kept to four decimals and shown with two, rounded predictably, so users see the same figure every time.

The result carries the rate as an optional integer count of ten-thousandths of a percent (`quote`), and `QuoteText()` turns it into text. The trouble is probably that the text is still formatted from the double rate and not from that count. So two rounding steps act on different numbers, and the double's binary value and the formatter's tie rule decide the last digit. Take a stake of 1,05 stored as a 32-bit float, 2 rows and 100,00 won. The rate is 4761,9049…, which rounds to a count of 47619050. From that count the display must read "4761,91 %". Formatting the double would give "4761,90 %". An exact binary tie, 0,1250, would likely be shown as "0,12 %" by a half-to-even formatter.

The rule I want is this. Compute the count once, rounding ties to even. Then derive the two-decimal text from that integer alone, rounding half away from zero, and use no floating point for the display. That keeps the display tied to the stored value. Any other caller that formats the rate itself still needs a look. The test should pin both the count and the text, in two cases. One is the float-price case, where the shown figure comes from the rounded count. The other is a true tie: 12800 rows at 0,50 with a single 3-hit win of 8,00, which gives exactly 1250 and must show "0,13 %".